The SBI forex card rate sheet reader is too strict in two places. First, a sheet date printed with the month's name ("15-APR-2024", "15 Apr 2024", "April 15, 2024") is rejected as unreadable, even though a named month makes the date clearer than digits do. Second, the "per 100 units" note is only understood in one narrow layout. A note such as "JPY, KRW AND IDR ARE QUOTED PER 100 UNITS" is missed, so those rates would be off by a factor of a hundred. A note that names currencies without codes should fail loudly rather than be ignored.

Today `read_sheet_date` matches the text beside the DATE label against `kDatePattern`. That pattern only knows two numbers of one or two digits, two separators, and a two- or four-digit year. When it does not match, the function returns the "prints an unreadable date" error. So a sheet printing "15-APR-2024" fails outright. The day/month guessing, which uses the PDF creation date and then a "-" separator, exists only because numeric dates are ambiguous. A month name removes that ambiguity, so a named date should be read exactly as printed and never consult the creation date.

I would rather not extend the regex with a table of month names. Instead, when the numeric pattern fails, I fall back to `parse_date` with a small set of strftime-style formats: day-abbrev-year with -, /, . or blanks; a two-digit year with "-"; "%d %b, %Y"; and "%B %d, %Y" with and without the comma. The date sits at the start of the text, but the line may continue ("TIME ..."). So I try the first three whitespace pieces joined, then two, then one. Three is enough for "April 15, 2024". The numeric path runs first, so its existing behaviour is unchanged. A mismatched-separator numeric date still fails as before.

Edge cases the test should pin down:
- "15-Apr-24 TIME" must read from its first word alone.
- "15 April, 2024" relies on the abbreviated-month conversion accepting the full name, so the test checks that.
- "15-APX-2024" is not a month and must not read.
- "31 Feb 2024" is not a real day and must not read.
- "April 2024" has no day and must not read.

I give the good cases a creation date of 2024-01-01 to show it does not override a named month. The header comment for `read_sheet_date` and the file's opening comment should both say that month names are accepted.

For the per-hundred note, the current tests show that only bracketed three-letter codes count, and only those in the sentence containing "QUOTED IN TERMS OF 100 FC UNITS". Even "( JPY)" with a blank inside the bracket yields nothing. Real notes list codes bare, comma- or slash-separated, in one bracket, mixed with "AND" and "ETC.", and they use "QUOTED PER 100 UNITS" or "PER 100 FC UNITS". The implementation of `per_hundred_currencies` still needs a look to widen both the phrase and the code extraction. The rule I want is that every standalone three-letter code in that sentence counts. Words of two or four letters, like "KR" and "KRWX", still do not. Lowercase codes should still count, and only the first sentence with the phrase matters. Earlier sentences such as "NOTE: ABOVE RS. 10 LAKH." must not leak in.

Probably the riskiest part is ordinary capitalised words. "FOR" and "ARE" are both three letters. The code check therefore probably has to test against known currency codes rather than shape alone, and I need to confirm what is available for that.

When the phrase is present but no code can be found ("JAPANESE YEN", "SOME RATES"), returning an empty set would silently quote those rows a hundredfold wrong. Instead it should fail with a parse_error reading "SBI forex card rate sheet quotes some currencies per hundred units without codes that can be told: '<sentence>'". The tests should assert that exact text.

Separately, the code-column logic is being taught that codes may be printed left of their names. That is covered elsewhere, not in these tests.